The telemetry-rate and slow-flush test fixtures each repeat an identical configuration that turns off telemetry and periodic log lines. Every fixture needing a quiet device has to copy it. The wanted outcome is that devices start quiet by default, so these fixtures no longer restate it.

Right now TelemetryRateTest and SlowFlushTest each override Config() on WindowFixture with the same four-line body: a SimConfig with telemetry_hz set to 0 and log_period set to zero milliseconds. The duplication exists because the default SimConfig, or whatever WindowFixture::Config() returns, probably starts the simulated devices with telemetry and a periodic log enabled. Every test that wants a quiet console has to opt out by hand. I would rather make quiet the starting state, presumably in SimConfig's defaults or in WindowFixture's base Config(), and have tests that need telemetry turn it on explicitly. I prefer that to a shared helper override, which would still have to be remembered for each fixture.

With that in place, both overrides go. SlowFlushTest becomes an empty class body. TelemetryRateTest keeps its LogCapture member, and I add a comment noting that devices start without telemetry or log lines. I still need to find other fixtures or tests that relied on the old non-zero defaults and give them explicit settings. The rate tests should still show that a telemetry rate set during the test is honoured. They should also confirm that no log output arrives before anything is enabled.